The name dialog used to create a group, create a board or rename either one closes the moment Save is pressed, before the service has answered. When the service refuses, the dialog is already gone and the typed name is lost, so the user has to open the dialog again and retype it. Pressing Enter twice in quick succession can also send the request a second time. The dialog should wait for the answer and send nothing more while a request is out. On a refusal it should stay open with the name, the error and the focus still there. It should close only once the change has been made.

Today the dialog that asks for a name is fire-and-forget. When it is saved it hands the name off and dismisses itself right away. That works when the service accepts. A refusal, such as a 422 with a message, shows in the snackbar, but by then the dialog has closed and the user's text is gone. The same dialog serves four entry points: the table's new-group button, "new group" in the board menu, board rename and group rename. A workspace test also covers creating a board from the navigation. The fix has to behave the same for all of them.

The cause is that the dialog's life is not tied to the request's outcome. I want saving to start the request and then wait on it. While it is pending, the field goes disabled so a second Enter or Save click does nothing. When it finishes, success closes the dialog, and failure re-enables the field and puts focus back into it with the text untouched. I could instead keep closing at once and reopen the dialog pre-filled on refusal. That means a new dialog instance, lost focus and flicker, and the test wants the very same field object to survive. Awaiting the result in place is simpler and keeps one source of truth.

There are edge cases. The text is trimmed before sending: "Ship " goes out as "Ship", but the field must keep "Ship " after a refusal, so the trim applies only to the outgoing value. Repeated submits must be ignored through both paths, the keyboard Return and the nameSave button, not just one of them. The callers have to pass back something that tells success from failure. The controller operations, such as addGroup, renameBoard and updateGroup, probably return tasks already, and the dialog side needs to await them rather than drop them. Any warning raised by awaiting or destroying the dialog would be a regression, so the log should stay empty.

Related work lands alongside this. The controller and view loads also get stricter about ordering. A board list fetched before a change must not undo that change. A task list answering while a task change is still out must not show the old value. A list already in flight should be asked for only once. Those are separate fixes; here I only need the dialog to wait for the change.

The new test is data-driven over the four entry points, each with its method, path and saved reply. It replies with a delayed refusal, types "Ship " and presses Enter. It checks one request went out with the name "Ship" and the field is disabled. It then presses Return and clicks Save again. It expects the snackbar to show "Refused." and the field to come back enabled, still the same object, visible, focused and holding "Ship ", with the count still one. Then the accepted reply is swapped in and Save clicked. The dialog must go away, the count reaches two, and "Ship" appears among the board's name and group names. There should be no warnings.

Existing tests also gain explicit checks that nameField disappears after a successful rename in groupMenu and boardMenu. The navigation test checks that the dialog stays with "Hiring" after a refusal and closes on success.